The property sheet tests leave three user-visible behaviours unchecked. Setting a sheet's title with PSH_PROPTITLE and a null title should leave the caption as just "Properties". The page being shown has to be painted on top of the tab control, not hidden behind it, whichever tab is chosen. Focus must not stay inside a page once that page is hidden: switching pages by code should move it into the new page. Choosing a tab while the tabs have focus should keep focus on the tabs. Without tests, any of these can break silently. The tests must also follow the page-description type's new name.

The test file builds its page flows from a per-page description that the shared page procedure reads through DWLP_USER. That procedure records messages in the log and returns answers such as setActive, refuseKill and applyAnswer. The description type is being renamed from PageSpec to PagePlan in the helper source. This file uses the old name in the FlowCase configure signature, in the flows' configure lambdas and in the start-page test's array, so it will not compile until each use changes. I am also renaming the local array to plans, so the name matches the type. The flows themselves keep the same expectations and the same logs.

The title test already covers a plain caption and a caption built from string resource 50 with PSH_PROPTITLE, which gives "Titled from a string Properties". The case it misses is PSH_PROPTITLE with a null title. A user of PropSheet_SetTitle would expect the bare suffix, "Properties", and no stray leading space or leftover text from the earlier title. That is a cheap extra pair of lines at the end of the same scripted dialog, because the sheet is already open and caption() is at hand.

The bigger gap is painting. Nothing checks that the page window is visible above the tab control. If the z-order is wrong, or the page is clipped by its sibling, the sheet still passes every log-based test while the user sees an empty tab. I can show it by taking a WindowSnapshot of the sheet after choosing each tab with the scripted user. I then count pixels of the COLOR_WINDOW colour inside the rectangle of the page's edit control, id 100, mapped into sheet coordinates. I require more than half the area, not all of it, so that borders and the caret do not make the test fragile. I check both tabs, because the second page is created later and could end up in a different place in the sibling order from the first. ASSERT on picture.Valid() keeps a failed capture from looking like a painting bug.

Focus is the other hidden-state issue. If focus stays on a control in a page that has just been hidden, keyboard input goes to an invisible window. The test focuses the first page's edit and confirms its parent is first.window. It then calls PropSheet_SetCurSel to move to page one, which must return true, and requires focus to be on the second page or one of its children. I accept either, because which control takes focus in the new page is not the point. There is a second edge case, where the user moves through tabs with the tab control itself focused. There, choosing a tab must not pull focus into the page, so after user.Choose(tab, 0) focus should still be the tab control.

I am putting the two new tests in their own reopened sheet_test anonymous-namespace blocks after the owner test. They use the same Run fixture helper with the first and second plans and end with IDCANCEL, so they add no new logging expectations that the flow cases would have to account for.

What must be pinned down: the null-title caption is exactly "Properties"; the edit on each shown page is mostly drawn in the window colour in a snapshot of the whole sheet; a programmatic page change moves focus into the new page; and a tab choice made from the focused tab control leaves focus there. If the sheet code currently fails any of these, it will need fixing along with the tests. That still needs a check against the implementation.